The serial-bus transfer over the bridge registers is built by hand in two places: the EEPROM model and the sensor each assemble the same field list for writes and reads. Both should share one bridge-level way to do serial writes and reads, so the sequence exists only once.

Right now EepromModel::writeTransfer and Sensor::sendWrite each fill a FieldWriteList with the same fields: kSerialRead cleared, kSerialCount set to dataBytes + 1, the address byte in kSerialData, up to four data bytes after it, four option fields, then kSerialStart. Their read paths, readTransfer and receive, set kSerialRead, write the count, zero the five data and four option fields, and start the transfer. They then block-read five words starting at RegisterOf(kSerialData). The only real difference is the option fields. The EEPROM sends zeros, and the sensor spreads bits of its option word across the four fields. I'm putting SerialWrite and SerialRead on the bridge model, next to WriteList and RegisterOf. Options become a four-entry array that defaults to zeros, so each caller keeps its own option mapping.

SerialWrite rejects more than four data bytes, and rejects a null data pointer when the byte count is nonzero. The EEPROM holds uint16_t words, so it masks them down to bytes first. SerialRead leaves byteCount unchecked, even though its header comment gives 1..5. A test should check the exact field sequence and values for a write with and without options. It should also check that a read returns the right-aligned five-word window, and that a write with five bytes is refused.